The decoding test for "when_music_stops" does not check two things. It has no row for "leave" spelled directly. It also does not show that values must match exactly. Near-misses such as a leading space, a trailing newline or different case should be treated as unrecognised, not quietly accepted.

The row table in the WhenMusicStopsAndTheOlderSwitch test decodes small configs and compares the resulting WhenMusicStops. Its first row decodes "restore" and expects restore. That proves little, because restore is also the value an unrecognised setting falls back to. A decoder that ignored the key would still pass. I switch that row to "leave", which differs from the fallback, so it only passes if the value is actually read. "clear" already has its own row.

The table already has "Leave" with clear_when_paused true expecting restore, which shows case is not folded. I add a short comment that values match exactly, plus two whitespace cases. " clear" alone expects restore, the plain fallback. "restore\n" with clear_when_paused false expects leave, the older switch's meaning. So a near-miss of a valid word is neither trimmed nor honoured, and the legacy key takes over just as it does for "pause" or an empty string. The decoder itself probably already behaves this way; if not, it needs a look.